Building a unit from a storyboard works only from a single sheet. The build command should also take a NAME.kinetra.json note that names filmstrips or cels. Those parts can be 8-bit PCX files, so their indices and palette must be readable directly.

The PCX header today offers decodePcxTrueColour, which yields ARGB pixels, and hasPcxPaletteBlock, which only reports whether a palette sits at the file's end. CPcxImage reads 8-bit pictures for the player, but the storyboard code needs plain indices plus a Palette. It has to build from a set of pictures, which means working a picture at a time. So I am declaring decodePcxIndexed, which returns an IndexImage, and pcxPaletteBlock, which returns a Palette, and including the headers for those types. On the storyboard side, the mapping inside buildFromStoryboard moves out into storyboardIndices and storyboardColours. That lets each part be mapped and the approximation counts add up in one build.

decodePcxIndexed gives nothing in these cases: the header is not the Indexed kind, the file is shorter than the header, the data cannot hold the size, a scan line fails to decode, or allocation throws. Each row copies only width bytes out of bytesPerLine, so padding is dropped. pcxPaletteBlock stays all black when there is no block. Tests should cover odd widths with padding, a truncated scan line, a missing palette block, and exact RGB entries.